Comparing two large pictures with PSNR or SSIM cannot be interrupted today. Both run over every row to the end, even after the user has asked to stop, so a long comparison holds up the caller. Callers should be able to hand in a stop request and have either comparison end promptly with the usual cancellation error. Existing callers that never stop must keep working as before.

Right now PeakSignalToNoiseRatio and StructuralSimilarity take only the two bitmaps. Each walks the rows top to bottom, summing squared errors or feeding luma rows into the SSIM window, and nothing can stop the walk once it has begun. The edit operations and FilterBitmap are also gaining a std::stop_token that is checked between rows and raises ECancelled. I want the two comparisons to work the same way so that a front end can cancel any of them through one mechanism.

I will give both declarations a trailing const std::stop_token& stop parameter that defaults to an empty token. An empty token can never be stopped, so existing call sites compile and behave as they do now. The header needs platform/cancel.h. In the definitions, ThrowIfStopped(stop) goes at the top of each row loop. A stop that is already set therefore throws before any work is done, and a later stop takes effect at the next row, not in the middle of one. The size-mismatch check stays ahead of the loop, so EPictureSizeMismatch still wins over cancellation. Nothing is returned partway through. A test should pass a token that is already stopped and expect ECancelled from both functions. It should also confirm that the default call still gives infinity for identical pictures.